The zone monitor should follow category changes between passes. If a category's custom value changes in place, a category's pairs are replaced, or a beacon's category list is replaced, the next pass should reflect it. This has to hold even once per-beacon category work is cached.

Right now the beacon's categories accessor and setter come from the generic KS_GUARDED macro. The setter only swaps categories_ under mutex_ and tells nobody. The zone monitor is about to keep per-beacon zone values between passes, keyed on a global change count read at the start of each pass. So every path that alters what a beacon's categories say has to bump that count. Replacing the beacon's whole category list is one of those paths, next to a category's setCustomValues and a pair edited in place. I write setCategories by hand: move the value in under the lock, release it, then call KSNoteCategoryChange.

Calling the note outside the lock keeps the notification from running while mutex_ is held. The getter stays the same plain locked copy. I could bump the count only when the new list differs from the old one, but comparing lists costs more than a needless recompute. Category copies set their pairs directly so that a fresh, unshared copy does not count as a change.

The test should pin down that each of the three kinds of change moves the beacon on the next pass. Replacing the categories with a list that has no zone key should produce no new entry. Setting it back to a "lobby" zone while still in the lobby should produce no new event.